Misbehaving peers can make the server stall for everyone else. A web client that sends one request with a great many commands and never reads the answers, a client-port peer that announces a large message and stops part-way, a UDP datagram whose length is not a whole number of records, or a burst of datagrams should cost only those peers. A well-behaved client should keep receiving live data without long gaps. Memory those peers pinned should be returned once they disconnect. The server should keep answering and exit cleanly when terminated. We need an end-to-end check that guarantees this.

Today a web request runs in one pass. `ProcessDatagram` reads the request, builds a `WebReply` and calls the handler. `HandleRequest` then walks every member of the JSON object, stopping early only if the reply is closing. A request with thousands of `GetState` commands therefore holds the event loop until it finishes. Live data to other clients and the other web connections wait behind it. Thirty-two such clients that also read nothing would multiply both the stall and the buffered answers.

The server-side fix splits a long request into turns. The handler returns whether it finished and resumes at `aReply.Answered()`. It gives up its turn once `kCommandTurnMs` has elapsed. Unfinished requests wait in a queue that runs again from a queued call. The connection's framing is paused meanwhile so that its next request keeps its order. I prefer this to moving commands onto a worker thread: the callbacks assume the main thread, and turns keep the existing one-request-at-a-time semantics per connection. The existing web server test that relies on a peer not reading now has to call `stopReading()` explicitly. A unit test should pin down that another client's Ping is answered before the long request finishes. It should also check that the long request's trailing `GetTime` comes after all 300 Pings.

That unit test does not show the whole server under load, so I also want a simulated-session test against the real server process. It starts a watcher on live data and records the antenna IDs it sees. From then on it timestamps every arrival through `onReceivedBytes` to track the longest gap. The run is split into phases: quiet, web peers, client peers, odd datagram, flood, and peers gone. Each phase closes by also counting the time since the last arrival, so a stream that stopped for good cannot hide. The assertion is that the worst gap across all the busy phases stays within 200 ms.

The loads are concrete. There are 32 web peers, each sending 1500 `GetState` commands plus a Ping and reading nothing. There are 8 client-port peers, each sending a `LiveData` header that announces 8 MiB followed by the rest of a 7 MiB message. One 57-byte datagram goes to the field's UDP listen port, which is read from the server ini. After it, the watcher must get at least 25 samples, all with antenna IDs from the known set, which shows the 56-byte records stay aligned. Finally there is a flood of random 20-record datagrams for 1500 ms. The sender uses raw sockets on its own `std::thread`, so the test's event loop remains free to time arrivals rather than spending its time sending.

Memory is read from `VmRSS` in `/proc/<pid>/status`, sampled during the run to get a peak and compared before against after. The limit is that after the peers are gone, the server may sit at most 64 MiB above its starting size. Under AddressSanitizer, freed memory stays resident in its quarantine. I therefore append `quarantine_size_mb=0` and a short release-to-OS interval to whatever `ASAN_OPTIONS` the environment already has. Otherwise the check would measure the sanitizer rather than the server.

The test ends by confirming that a fresh web Ping is still answered. It then terminates the server and expects a normal exit with code 0. The measured gaps, the sizes and the number of flood datagrams are printed so that a failure can be diagnosed. The flood uses a fixed seed so its contents are repeatable, although the number of datagrams sent will vary from run to run.